When the LFOs are synced to the song's tempo, the LFO frequency slider still prints its title with the raw frequency. In sync mode it should show the note value the LFO actually runs at, so users can read the rhythm directly. Unsynced sliders should look as they do now.

Right now CTextSlider::draw always calls title_.print with scaledValue(), and the format string set by setTitle decides the text. A slider has no way to show anything other than a formatted number. Whether to show a note value depends on another setting, LFO_SYNC_ID, and on the note-value lookup in the synth params, and neither belongs in a generic slider class. So I'm adding an optional callback of type std::function<bool(double, char*, size_t)>. It receives the scaled value, writes text into the buffer, and returns false to fall back to the title. If the callback is empty, the slider behaves exactly as before. This is simpler than a Scaling subclass or a special slider type, and the controller can set the callback on sliders[1] in makePad.

For the header I need <functional> and <cstddef>. Draw still returns early when the title is empty. The callback must respect the buffer size it is given. A test should check that the title prints normally when the callback is unset or returns false, and that the callback's text is shown when it returns true.